The window keeps no record of its exchanges with the panel, and nothing lets a user turn such record-keeping on or off. A "Вести журнал" switch is wanted in the menu, alongside "Журнал...". It should be on by default and remembered between sessions, so that someone who turns it off does not have to do so again.

The settings header today declares only the COM port name and the folder path. Their readers fall back to a default and store that default when the value is missing. For the journal switch I want a plain boolean, so I add ReadJournalSetting and WriteJournalSetting beside a new key, kSettingJournal, with the value "journal". The reader should not copy the default-writing pattern of the existing readers. A missing value simply reads as on and is never written back, so only an explicit choice by the user ends up in the store. The writer stores the text "true" or "false" through the same Store helper and returns whether the write succeeded.

The service commands set up mnuKeepJournal as checkable and check it from the reader at startup. Its click handler probably calls the writer. Tests should check three things. A fresh store reads as on and stays empty after reading. Writing false and then reading again gives false. A store that cannot be written makes the writer report failure.